When someone posts a new thread and the cloud stores it but the reply never arrives (a timeout or a dropped connection), the form reports a failure and keeps the entry. When the user presses Post again, the cloud creates a second copy of the same thread. Retrying after a lost answer should change the thread that was already stored, not add another. A new thread should start only after a successful post or a cleared form. Lost answers are also swallowed with no trace today, and they should be noted somewhere so they can be found later.

In `TFrmThread`, `prepareRow` fills the row from the form controls. If a thread was navigated to (`ThreadGUID()` is set and `NavigateDataQry` found it), that query becomes `ThreadDataQry` and the existing thread is updated. Otherwise the row goes out with no `Thread_GUID` at all, so the cloud makes up the key itself. `BtnPostThreadClick` runs `services::InsertUpdatePThread` on a task and treats an `rtl::Exception` exactly like a refusal: `posted = false`, the failed frame is shown, and `postFinished` re-enables the button. Whether the thread was actually stored is unknown, and the next press sends a keyless row again, which produces a duplicate.

The fix is to decide the key on our side. The form holds an entry key and sends it as `Thread_GUID` whenever the row is new and the field is empty. Because the procedure is an insert-update, a second send with the same key should update the row the first send may have stored. I still need to confirm that the thread procedure honours a supplied GUID on insert and matches on it for update. The same approach is going into the record detail form, the quick-add form and the pollex answers, so the key helper and the note for lost answers belong in a shared `shell/cloud_posts.h` (`NewEntryKey`, `NotePostWithoutAnswer`).

I considered other approaches. One is to query the cloud after a failure to see whether the thread landed, but there is no natural key to search by. Another is to keep the button disabled after any exception, but that blocks a legitimate retry. A client-chosen key makes the retry idempotent without either problem. The old comment said the post "answers no key", and that was the reason pictures could not be attached later. Pictures are still uploaded before the post and not added afterwards, so I am only rewording that comment, not changing the flow.

The key's lifetime matters most. `ClearForm` starts a new entry, so it gets a new key. `postFinished` keeps the key on failure, which lets the retry hit the same row even if the user edited fields in between. On success it issues a new key, so the next post is a different thread. A navigated thread must never be overwritten with the entry key, so I hoist the navigation test into a `navigated` flag and check it. If the row has no `Thread_GUID` field, `findField` returns null and nothing is set. I also need to check how `entryKey_` is initialised in the header, so that the first post after opening has a non-empty key. If the hook refuses (`resume` is false), nothing is sent and the key simply stays.

For the note, the catch captures `error.message()`. On the main thread, `NotePostWithoutAnswer("Thread post", …)` is called before the failed frame is shown. This happens only when an exception occurred, not when the call cleanly returns false, because a clean refusal did not lose an answer. The message is captured by value into the lambda, so it survives even if the form is gone; only the frame needs `self`.

A test should pin down several things. Two presses around a simulated exception send the same `Thread_GUID`. A success followed by another post sends a different key. `ClearForm` changes the key. A navigated thread keeps its own GUID. A non-empty `Thread_GUID` from the controls is left alone. `NotePostWithoutAnswer` fires only for exceptions.